The player session has no real playlist yet. The queue is stubbed out: playlistIndex always answers nothing, syncing a position does nothing, and the end of a video only logs a line. The session should own the playlist library, load it at start and save it on every change, and merge in what a media-folder scan finds. It should play through a folder in order, honour the repeat mode when the last item ends, and remember which item and folder were last played. The player should also be able to move the file it is playing to the Trash, with a confirmation first.

Today the session header declares a placeholder queue. syncPlaylistPosition has an empty body, playlistIndex is inline and returns std::nullopt, and advancePlaylist only logs "Playback ended:" with the current video ID. The session already tracks showingPlaylist_ but offers no setter for it. There is no library member either, so whatever the playlist view edits has no owner that persists it.

I want the session to own the library as PlaylistTree::Nodes, loaded in loadStoredValues. I will load it through a variant of PlaylistLibrary::load that keeps an unreadable stored library aside under "playlistLibrary.corrupt". Because the session is the one place that saves, the plain load would let the first save overwrite a corrupt value, and the user would lose it. setLibrary saves and calls changed(). mergeMediaFolder merges the scanned folder into the library and then resyncs the position when something is playing, since the merge can change where the current item sits. setPlaybackPosition writes positions at once. The queue test needs this: it stores a position and then checks that repeat-one still starts from 0.

The queue logic itself belongs in a separate PlayQueue, and trashing the current file in a CurrentFileDeletion. Each gets a reference to the session. Putting this in the session would grow an already large class. The session's three queue methods become one-line forwards to queue_. Both helpers need private state such as currentVideoID_, playlistScope_, playlistItemID_ and the confirmation flag, so I make them friends and do not widen the public interface. Member order matters here. queue_ and fileDeletion_ are declared after library_ and the scope and item IDs, and are constructed with *this. That works as long as their constructors only store the reference. PlayQueue also takes PlaylistLinkResolver::shared().

Trashing goes through a new injectable dependency, trashFile. It defaults to PlaylistTrash::moveToTrash and returns an optional error string, so the tests can record paths or force a failure without touching the real Trash. The delete confirmation needs a destructive button, so Alert gains destructiveButton. Every existing Alert literal in the session then spells out .destructiveButton = {}, to keep designated initialisers complete. I still need to check the other places that build an Alert.

The tests should pin down several things. Playing an item from a folder stores the last-played and scope keys and sets lastPlayedID on the folder. Repeat-one replays the same item from time 0 even when a position is stored. Repeat-all wraps to index 0. The trash cases cover success, a failing trasher that leaves the file and the queue alone, and the confirmation flag across cancel and confirm. They should also check that an unreadable stored library survives the first save.